Every window test suite repeats the same setup and teardown: a fresh main window for each test and nothing left over afterwards. Every window is also opened by driving the New Project dialog with an option name that the test has to keep in step with the window name. The suites should share the setup and teardown and open a window by its name alone, so tests are shorter and cannot get the pairing wrong.

Today TestWindows and its sibling suites each derive from QObject. Each one declares its own init and cleanup slots that create and reset a std::unique_ptr<WindowDriver> m_driver. Each one calls m_driver->open with both the operation's option name and its design name. In this file the open helper already holds the OperationDefinition, so it passes entry.option.name next to entry.design().name. The option name says nothing the design name doesn't, and it only works because the dialog path needs it.

I'll move init, cleanup and m_driver into a WindowSuite base that derives from QObject. Each suite then inherits from it and drops its own copies. In its private slots the base defines init and cleanup, which QtTest looks for by name, and it makes m_driver protected. That keeps every existing reference to m_driver and workAreaShown compiling.

WindowDriver gets an open that takes only the window name. It looks the operation up in the operations table and opens it straight away. It also cancels the New Project dialog that the main window shows at first, which is the state Ok leaves behind. A name that matches no operation stops the run with qFatal instead of handing back null.

The dialog path stays available under a new name, openThroughDialog, so tests of the user's route keep covering it. Those callers have to be renamed, and I still need to check which suites use it. A test should confirm that opening by name brings an already open window forward and leaves no dialog showing.